The LimitSwitchesAndHardStops simulator test is flaky. After commanding a long move to the left, it waits for the left limit switch input and then expects the carriage to be within 0.5 mm of zero. Where the poll first sees the switch depends on how fast the test thread runs, so on a slow or loaded machine the carriage can already be past that point. The test should check the left switch's 0 mm closing point deterministically, without depending on scheduling.

Right now the test starts moveXDsp with 2000 mm worth of pulses and spins in waitWhile until REG_INPUT shows kInLeftLimit. It then asserts carriageMM() <= 0.5. The simulated carriage keeps moving while the test thread polls. If that thread is descheduled, the first read that sees the switch can come after the carriage has gone well past 0.5 mm toward the hard stop, and the assertion fails intermittently. That check mixes two separate claims: the switch closes at 0 mm, and the poll catches it early. Only the first is a property of the simulator. Loosening the tolerance would still leave a race, so I'm dropping the timing-based assertion. Instead, after the hard-stop sequence, where the right switch is already tested with setCarriage, I'll place the carriage at 0.5 mm and expect the left input clear, then at -0.5 mm and expect it set. That pins the closing point with no timing involved.

I'm also raising the commanded distance to 50000 mm so the axis is clearly still pulsing long after the stall. Then the following waits for kInXWarning and the exact -hardStopMM position cannot race against the move finishing on its own. I'll add a comment at the move explaining why the switch position isn't checked there. The remaining assertions stay as they are: the right switch off, the warning, the hard stop, and the 20 mm move back.